Loading a record in a writable store always empties the temporary sample table. So every switch between records writes to the database and forces a sync, even when nothing was edited. Browsing unchanged records should not write or sync.

In `loadRecord`, any store that is not read-only checks `writable()` and, when that passes, always runs "DELETE FROM datatemp" before setting `m_bufferRecord`. The comment says samples are copied into datatemp only when something changes them. So after a clean load, datatemp is already empty, and the next load deletes nothing. It still pays for a write and a sync.

I want to skip the delete when `m_bufferRecord` is non-empty, which means the previous load left datatemp untouched. I keep the `writable()` check so a store that cannot be written still fails the load. An empty `m_bufferRecord` still triggers the delete. That covers the first load and probably any leftover rows from earlier work.

This is only correct if every path that copies samples into datatemp also clears `m_bufferRecord`. I still need to check that. Otherwise stale samples would survive the next load.

A test should load two records in a row and confirm the second load issues no write. It should also edit samples, load another record, and confirm datatemp is emptied.